Sentence splitting mishandles ellipses. When "..." is followed by a closing quote or bracket at the end of a line, as in `next week..."` followed by a new line, the sentence is not ended cleanly after the quote and line break. Four dots ("made....") leave a stray dot behind. The single ellipsis character "…" in UTF-8 text is not treated as a sentence end at all. An ellipsis of either form should end the sentence as one whole mark, together with its closing quote or bracket and an immediate line break. Otherwise translated sentences are cut in the wrong place and pick up stray punctuation.

FindSentenceEnd finds the next candidate with strpbrk over sentence_end_set, compares it with the nearest separator, and then decides from the mark and the two bytes after it (c, m1, m2). For a run of dots, the branch that applies is the one where m1 passes `closing` and m2 is a line end, ')', ']', '.', or a sentence start. That branch writes only c and m1 into the end string, plus a line break if m2 is one. So in that branch, three or more dots never end up whole in the end string. A quote after them and the line break after the quote are not covered. A fourth dot is left in the text. The multibyte "…" never matches sentence_end_set, because strpbrk only looks at single bytes.

I want one routine that builds the end string for an ellipsis at a given position. It reads a run of marks, each either a '.' or the three bytes of "…", and caps the run at nine. It then takes up to two closing brackets or quotes (never a dot, since `closing` appears to accept '.'), then the line break through append_line_end, and terminates the string. Both entry points use it. In the existing closing branch, when c, m1 and m2 are all '.', I hand off to the routine instead of writing two characters. I only patch that spot, so every other way dots are handled stays as it is. "Wait... now" still yields "...".

For "…" I run a strstr for the three bytes next to the strpbrk and take whichever comes first. The separator check after it can still win when it is earlier. If the match is the UTF-8 ellipsis, I build its end string and return its position. I only do this when SourceIsRussian() is false. Russian source text is probably not UTF-8, and those bytes could belong to ordinary letters there. The returned pointer is the start of the mark, so "He waited …" leaves "He waited " with a trailing blank as the sentence.

Other code has to follow. The splitter passes end_string[0] to TranslateLines as the terminator. A lead byte of 0xE2 means nothing there, so it should be mapped to '.', because "…" ends a sentence just as three dots do. The splitter also rewrites the sentence's words, so blanks just before the mark would be lost. It needs to put those blanks in front of the end string, but only when words come before them. I should still check how the end buffer's size bounds a long run of marks. The comment only promises 16 bytes, and a capped run of "…" characters is longer than that.

The end-case table should check these cases: `next week..."` plus newline gives `..."` with the newline. "made...." plus newline gives all four dots and the newline. "a bulb...)" plus newline keeps the bracket. "He waited …" plus newline leaves the blank in the sentence text. "Wait… now" gives just the character. "Wait…" followed by a quote and a newline takes both. The existing "Wait... now" case must still give "...".